The command-line tool has no way to turn a fixed-length (fixed-width) file into a table. Today this only works through the fixed-length field data import screen in the GUI, so a batch job or script cannot do it. I want a `fixed` command for tabulo-cli that reads IN and writes OUT. It should convert the file the same way OK does on that screen. The field layout should come either from byte lengths, with optional types and titles, or from a saved fixed-length file definition. Trim, zero-stripping and comma conversion should be available, and the layout should be savable for reuse.

Verbs are registered in `AllVerbs()` as a name, a help `MessageId`, an options spec and a run function. The general usage text lists sort, dedupe, merge and the rest, each with a one-line summary. Every verb's help lives in `EntryOf` as a Japanese string. The fixed-length import exists only behind the GUI dialog. The reason to add a verb rather than a flag on `convert` is that the inputs are a different kind of thing: byte lengths, field types and titles, or a named definition. The saving side is still shared, so the help can say, like merge's does, that the save options are the same as convert's.

In this file I need a summary line in the general usage text and three new entries, matching the enum additions. `CliFixedHelp` documents `--lengths`, `--types`, `--titles`, `--definition`, `--trim`, `--strip-zeros`, `--convert-commas` and `--save-definition`. It also documents the defaults: string type, titles "列   1" and so on, and no for each yes/no option. It says that `--definition` and `--lengths` cannot be given together, that explicitly given flags override a loaded definition, and that definitions are stored as 設定名.fcf under FixedCnf in the settings folder. `FixedDefinitionBadName` is a warning for a name that cannot be used as a definition name, probably one that is not valid as a file name. `FixedConvertFailed` is an error note. The option labels and the full-width comma wording are taken from the import screen so the help reads the same as the GUI.

Elsewhere, `FixedOptions` and `RunFixed` have to exist and be registered under "fixed". Tests should cover several points:
- Output matches what the dialog produces for the same lengths and types.
- Giving both `--lengths` and `--definition` is rejected.
- Defaults apply when types or titles are omitted.
- An override flag wins over the loaded definition.
- A definition saved with `--save-definition` loads back identically.
- A bad definition name gives the warning.
- `fixed --help` prints this text.